Tests on the simulated test bed have no way to make something happen partway through a run on the virtual clock, such as opening the cover during an arc or pressing Reset mid-move. That makes interrupt and mid-operation behaviour hard to test. I want scheduled actions that fire at a set virtual time, and any still pending should be dropped when the test bed is destroyed.

Today the test code can only poke the instrument directly, and it runs on the test's own thread. A test that blocks in a loop, for example waiting on MISC_COVER_STATE, cannot change anything while it waits. What I need is a second actor that wakes at a chosen virtual time. I will give each timer its own platform thread that calls Scheduler::instance().sleep_us for the delay and runs the callback only if that sleep returns true. That way the delay follows the virtual clock instead of wall time. The alternative is to hook callbacks into the scheduler itself, but that means changing the scheduler. A thread per timer reuses the existing sleep and stop machinery.

The Testbed owns the timers. Its destructor stops any thread still waiting, and it does this before the instrument is reset, so a late callback never touches a dead instrument. The test should pin two things. First, a 200 ms timer opens the cover, and the polling loop, sleeping 5 ms at a time, sees it between 200 and 205 ms of virtual time. Second, a 100000 ms timer never runs once the test bed goes out of scope.